Two benchmark programs copy the same start-up code. Each sets Qt to run headless with the ffmpeg media backend unless those environment variables are already set. Each also finds the 60-second 1080p benchmark clip and makes it with the clip script on first use. Any fix or tweak has to be made twice, and the copies can drift apart. Both benchmarks should keep behaving exactly as they do now, with this shared logic living in one place.

Each main currently sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg, but only when those variables are empty. It then builds the path to bench-1920x1080-60s.mp4 inside the clips directory. If the file is missing, it prints "making …", runs VANTELO_MAKE_CLIPS with the directory and --bench, and on a nonzero exit prints the FAIL line and returns 1. There is already a shared benchmark header that holds print, waiting and percentiles. That header is the natural home for this code, since it describes itself as "what every benchmark needs". I'll add two inline helpers there. useHeadlessQt must still run before QGuiApplication is built and must still keep variables the user already set. benchClip takes the make-clips command as a parameter, because VANTELO_MAKE_CLIPS is probably a compile definition of each target and shouldn't be assumed inside the header.

benchClip reports failure by returning an empty string after printing the message, so each main just returns 1. That keeps the exit code and the output text the same as today. The QDir and QProcess includes move into the header. This file no longer needs them, but it keeps QFileInfo, and I should check whether it still uses it anywhere. The other benchmark gains QFileInfo. A check should pin down three things: the clip is made only when it is absent, a failed script still exits 1 with the FAIL line, and preset environment variables are left untouched.